The test helper that builds a device reply (the SysEx head, command, flagged sub-command, payload and closing F7) grows its buffer piece by piece. It should build each reply in a buffer sized once, up front, with exactly the same bytes.

Right now ReplyBytes starts a vector from a seven-byte initializer (F0 43 50 03 00, cmd, sub), inserts the rest, then pushes back 0xF7. That can reallocate more than once as the vector grows. The final length is always known in advance: seven header bytes, rest.size(), and one terminator. So I size the vector to rest.size() + 8, copy a local head array into the front, copy rest starting at offset 7, and write 0xF7 into back(). I prefer this to keeping the inserts and adding a reserve call, because the index layout then matches the frame layout exactly.

With an empty rest the size is 8, and back() lands at index 7, right after sub. That is still correct. The helper now uses std::copy and std::begin/std::end, so the header probably needs <algorithm> and <iterator>, which I still need to check. A test should confirm that the output is byte-for-byte unchanged, for both an empty and a non-empty rest.